There is no way today to compare two cameras, and the equivalency calculator is hidden from the menus because it computes nothing. Users want one-step commands that set Camera 2 to match Camera 1: equivalent settings, the same framing, the same background blur, or the same depth of field. They also want a lasting status-bar read-out of how Camera 2 compares with Camera 1, and want a camera's "lock magnification" box to keep its framing steady.

Right now the constructor takes actionEquivalency_Calculator out of menuOptimizer because it computes nothing, and nothing else in the window compares Camera 2 with Camera 1. I am putting the comparison in its own object, CompareCommands, which the window owns. It builds a Compare menu placed just before the Advanced menu, creates the four commands, and sets Camera 2's focal length, aperture and focus inside one RecalcBatch. It also refuses a target the boxes cannot reach and says why. Doing it this way keeps the solving and the menu out of mainWin. The window keeps a comparisonReadout label, added as a permanent status-bar widget so a passing message does not hide it. I am also dropping the old line that hides the equivalency action.

For the magnification locks, each of c1_lockMag and c2_lockMag restarts its own MagnificationLock when it is toggled, so the framing is measured again from the current state. The header still needs followMagnificationLocks and updateComparison wired into the recalculation. Tests should check where the menu sits and what its texts are, that all four commands are enabled or disabled together, what each command sets on Camera 2, that an impossible target changes nothing and shows a message, the read-out text, and that a lock, including one loaded from a project, keeps the framing.